The RTSP receiver gives no way to learn the camera's clock or to see raw video RTP packets as they arrive, so callers cannot map RTP timestamps to wall time or measure arrival jitter. Also, when a session ends, a complete picture still held by the depacketizer is never handed over and is lost. We want the sender-report clock, per-packet arrival, and a session-end flush.

Right now the RTSP client unit exposes only mStateCallback and mSessionCallback. The video unpacker learns about new sessions through newSession, but nothing tells it when a session ends through teardown or silence. Any picture that is complete but still held then just sits there. There is also no access to the RTCP sender report. Without the NTP/RTP timestamp pair and its arrival time (RFC 3550 6.4.1), a user cannot place frames on the camera's wall clock. And no hook sees accepted RTP packets with their arrival times before they go downstream.

I follow the existing pattern of std::function members that are assigned before enable. That gives mRtpPacketObserver on the receive thread and mSessionEndCallback on the thread that ends the session. For the clock I add a small value struct, RtcpSenderClock, with a valid flag. Callers poll it through the const senderClock(), so I don't need another callback. In the EM build senderClock() probably just returns an invalid default for now. RtspClient wires mSessionEndCallback to a new RtpVideoUnpackExUnitSM::flush(). flush() must never run while packets are being delivered, and for now it is an empty stub that still needs filling in. Tests should pin down that senderClock() stays invalid until a report arrives, and that ending a session calls the end callback.